Some commands only need to know which note a NOTE argument (a note id or a UNID) refers to, but today the only way to resolve one is to open the note fully, which reads all its items. We want a lighter lookup that still reports a bad or missing note exactly as opening it does.

Right now `Note::Open` is the only path from a NOTE argument to a note. It opens the note with all its items even when the caller just wants the id. I'll add a static `Note::Locate` that fills in a NOTEID. For a UNID it asks `DbNoteInfoByUNID` for the id. For a parsed note id it checks that the note exists with `DbNoteInfo`. Anything else fails with the "neither a note id nor a UNID" message. A nonzero status fails with the same "cannot open note" wording Open uses. That way callers can swap one for the other without changing what users see.

The awkward case is `NOTEID_DEFAULT_VIEW`. That reserved id stands for another note, so `DbNoteInfo` on it would not give the real id. In that one case I fall back to opening the note through `Open` and reading `NOTE_FIELD_ID` with `NoteGetInfo`. I also reset `*id` to 0 up front, though a failure after a note id is parsed still leaves that parsed id in it. Tests should cover:
- a UNID resolving to the right id
- a plain id that exists and one that does not
- the default-view id resolving to the real note's id
- an unparseable argument producing the expected message